When an event handler fails, for example a paint that runs out of memory, the error box opens right away, inside the event that failed. A modal box opened during a paint runs an event loop inside that paint. If the failure repeats while the event is still being handled, as with nested events, each failure opens its own box.

The error should be reported only after the event it came from has been fully delivered. Repeated failures in the meantime should produce one report, not a stack of boxes. The program must keep running throughout.

Today `TQtApplication::notify` wraps `QApplication::notify` in a try. On success it returns Qt's result directly. On an exception it calls `LastResort` with the caught error and returns false. So the report is made at whatever depth the exception surfaced, which can be deep inside a paint or inside an event sent from another event. The other code in the toolkit runs its handlers through a guard, which probably ends up calling the same reporting path. Either way, the box appears while Qt is still delivering.

I want the application to know whether an event is being delivered, and to get a call once the outermost delivery has finished. I'll keep a `thread_local` counter of nested deliveries and raise it around `QApplication::notify`. It must come down before `LastResort` runs, on the error path as well, which works because `catch (...)` lets control fall through to the decrement. A static `TEventLoop::Delivering()` exposes the counter. `Start` takes a second callback, `AfterEvent`, which runs when the count returns to zero. Only the application's own thread gets this callback, since the report shows widgets, and `notify` probably also runs for events sent on worker threads. With that in place, the application side can hold an error while delivering and show it afterwards.

Two things about the control flow matter. `notify` should now return Qt's own result through `Done` on both paths, so `Done` stays false when something was thrown. `LastResort` should run only when there actually is an error. An error thrown at the outermost level arrives with the count already at zero, so it can be shown at once. The `AfterEvent` call that follows then presumably finds nothing held, which I still need to confirm on the application side. `AfterEvent` runs after every outermost event, so the held-report check must be cheap. Showing the box runs its own loop, which re-enters `AfterEvent`. The holder has to tolerate that and drop failures that arrive while a box is up.

The tests should pin down three things. The reporter sees `Delivering()` as false. Nested throwing events give exactly one report per outer send. A report that fails to be made does not stop the next one from being shown.